Two capture tests, the one that checks that --replace replaces an existing video and the one that checks that ffmpeg without an output folder leaves only the video, each spell out the same ffprobe call by hand. Each runs ffprobe on the produced video, sends the stream codec names to a scratch file, asserts that the call succeeded and then compares the file's contents. The copies are verbose and hard to read, and the next test that needs the same check would copy them again. The wanted outcome is that each test expresses "this video has h264 and aac streams" in a single readable check, with no change to what the tests verify.

Right now both tests build an ffprobe command line (stream=codec_name, csv with p=0) that redirects into a streams.txt in the test's scratch folder. They run it through std::system, use ASSERT_EQ to require a zero status, then compare test_support::read_file of that file with "h264\naac\n". The block is about six lines, reformatted awkwardly, and repeated almost word for word. The only differences are the folder it writes into, dir.path in one test and tmp.path in the other, and the video path.

I'll pull this into a small free function near these tests. It takes the video path and the path of the scratch file, and returns the codec names one per line. Each test then becomes a single EXPECT_EQ against "h264\naac\n". The scratch path stays a parameter, because the two tests use different temporary folders and the helper should not guess one. A Google Test ASSERT inside a non-void helper does not work cleanly, so when ffprobe fails I return a sentinel string, "ffprobe failed", and don't assert. That string can never equal the expected codec list, so a failing probe still fails the test, and the failure message shows why instead of a confusing empty read.

This is a behaviour change worth noting. Before, a failed ffprobe aborted the test at that point through ASSERT. Now the test goes on past the EXPECT. In the second test the steps that follow (removing the video, running again with TMPDIR) still run after a probe failure. That seems acceptable, since those steps do not depend on the probe's result. Both tests already skip when ffmpeg or ffprobe is missing, so the sentinel only shows up on real probe errors. The test expectations stay exactly as they are. No new test is needed, because the two rewritten tests exercise the helper's success path through normal runs.